The script-event handler class declares a private member for every script command (NDOC, SUBJ, MSGC, FORM and the rest), each reading its own parameter. Adding or checking a command means touching the class and a hand-written dispatch. The command set should be easier to extend and to review.

Today the class header carries one private member per command, such as Handle_SUBJ taking a QString and Handle_FORM taking an int. Each one works on the target window and reads the direct parameter in its own way. Handle_CDOC is the odd one: it takes a Done callback because its reply has to wait until the window's delivery run has stopped. The others answer at once with a ScriptAnswer. I want the immediate commands to become free functions in the implementation file. Each would take the target window, which NDOC replaces, and the parameter already read the way that command's table row says. The parameter helpers there can share one isInteger check between textOf and integerOf.

Only CDOC stays a member, next to closeWindow, and I am adding a comment saying why. Tests should check that each command still reads text or integer parameters as before. They should also check that NDOC retargets later commands and that CDOC's reply still waits for the delivery run to stop.